The comments in this ring buffer header no longer match how it is meant to be used. Clear() is documented as "storing side only". The real rule is that it must not run while a fetch may be copying, and a store that clears already checks for a fetch on its own. The concurrency note also claims "all four" operations are sequentially consistent, which is imprecise. Callers need an accurate contract so that they do not call Clear() in a way that races a fetch.

The class comment explains how a fetch and a store avoid overwriting each other. A fetch announces its first frame in mClaimFrame and then reads the window. A store announces what it will overwrite, through a raised mStartFrame or through mRewriting, and then reads mClaimFrame. The text says "All four are sequentially consistent". What actually has to be sequentially consistent is the announcements and the reads. Naming them that way is clearer than a count the reader has to map onto the sentence before it, so I am rewording that line and rewrapping the paragraph.

The Clear() comment matters more. "Storing side only" suggests that being on the storing thread is enough. The mRewriting protocol, though, says a clear inside a store is guarded: the store announces, checks the claim, and is refused if a fetch holds frames. A bare Clear() zeroes the storage and empties the ring with no such check. Calling it while a fetch may be copying could hand that fetch torn data. So the precondition is that no fetch may run, and a store that clears checks for one itself. I state it that way. I am not adding a runtime guard here, and whether Clear() should enforce this probably needs a separate look.

The storeData comment I only rewrap. Its meaning stays the same: it returns 0 for oversized blocks, for a time outside ±kFrameLimit, or when a fetch claims frames it would overwrite; it returns 1 for zero frames. Callers of Clear() in other files should be checked to confirm none of them can overlap a fetch. Any test would pin a store's refusal under a concurrent claim, not this wording.